The dynamics page shows only the visit table and the weight chart. Patients often arrive with body-composition readings from an analyser: fat percentage, fat mass, water and muscle. Today there is nowhere to see these alongside the visits and no way to bring in an analyser's file without retyping it. Wanted: the visits page should be able to show the body-composition columns and plot the fat, water and other series on the chart. The user should be able to ask for an import, and imported visits should land in the table with those columns already shown. They should appear and hide together with the table and chart.

Right now DynamicsPage owns Grid2, Chart and a ChartFeed over m_model. It shows the grid and chart on load() and on Add2ButtonClick(), and hides them in reset() at the BeforeTemplates stage. The model probably already holds the extra analyser columns past the weight ones, but nothing on the page lets the user reveal them or choose which series the chart draws.

I will put the controls in their own widget, BodyControls. It gets the grid, the model and the chart, so the column toggle and the series check boxes live outside the page constructor. I place it in the strip between the bottom of Grid2 and chartTop, left of the add button, so the existing layout stays as it is. It must follow the same visibility as Grid2 and Chart, so every place that toggles those toggles it as well: load, reset before templates, and the add click. Otherwise it would float over an empty page. Reading files belongs elsewhere, probably in a BodyImport object wired from the main form. The page only forwards importRequested and offers takeImportedVisits, which sets the visits and switches the body columns on so the user sees what arrived.

Tests should pin down the UI parts. With a new card, after the add click and with BodyButton checked on the dynamics page, all captions must show in full. The screenshot path can then fill the body columns, tick FatBox and WaterBox, and scroll Grid2 to them.